Tank engines currently make no continuous sound. The player only hears a one-shot "motor" clip now and then when driving forward. Where the platform can play running engines, the player's own engine and nearby enemy engines should be heard continuously as they move. The old motor clip should then stop playing on top of them. On platforms without engine playback, the clip should stay as it is today.

In playerControls, pressing digit 2 while not aiming plays "motor" spaced at 1200 ms whenever m_drive is below tunedUnits(5, 2). Tank::apply plays it again on steep uphill slopes. Engines are now going to report revs and level continuously through the host's runEngine, so that one-shot clip would duplicate them. I guard it with host().engineSounds(), the same guard I put on the slope case in apply. Hosts that keep the default false still get the clip. I gate it on the host's capability rather than removing it, because not every host can play looping engines.

kPlayerWreck also moves out of this file's anonymous namespace. The header that needs it probably wants it shared, so I drop the local copy to avoid a duplicate definition. Uses here should still compile against the header constant, which is also 49. A test should check that, with engineSounds true, holding 2 at low drive plays no "motor". It should also check that with the default host it still does.